When a chat request is routed to an Anthropic provider and its message parts have the wrong shape, the gateway should refuse it with a 400 that names the offending member. It should not pass a malformed request upstream or fail somewhere less clear. The test for upstream credentials needs to follow the new contract of the request builder.

At present build_upstream_request always returns an UpstreamRequest. For Anthropic it converts the body with to_messages_request and dumps the result, so nothing can report a badly shaped message part back to the client. I plan to change its return type to a variant of UpstreamRequest and http::Response. A ShapeReader is passed through the conversion, and if it records a fault, the builder returns http::text_error(400, …) carrying that fault text. I prefer this to throwing because parse_chat_request already returns a variant with http::Response for bad input, so callers get one consistent pattern.

Every caller has to unwrap the result. The non-streaming complete() path puts the refusal body into result.error. In this test file, the credential test now uses std::get<chat::UpstreamRequest> for both the OpenAI route and the Anthropic route. Its assertions stay as they are: the URL, the Bearer or x-api-key header, the model rewrite, and include_usage. A separate test should probably check that a malformed Anthropic message part produces a 400 that names the member.